After the wizard ends, the window offers two buttons: one opens the ENVIO folder and "Ver el resumen" opens the summary kept in Resumenes. On a system with no program for folders or PDFs, clicking either does nothing visible, and the user is left wondering. The user should be told that nothing could open it, with the path shown, so he can open it himself.

Today the two buttons call seam::openWithSystem, which returns void and discards whatever QDesktopServices::openUrl reports. A failure goes nowhere, so the button looks dead. The fix is to make openWithSystem return that bool. The test script then needs a way to say whether the system "has a program": a systemOpens field, true by default so existing tests keep passing, returned by the scripted path. In frmMain I would route both buttons through one small helper, not duplicate the check in each lambda. On failure it calls seam::message with an exclamation icon and the path run through QDir::toNativeSeparators, so a Windows user sees backslashes he can paste into Explorer.

For the test, endedWizardOpensWhatItWrote is already data-driven on "blocked". I am adding a systemOpens column and a third row, "nothing to open them with", where blocked is false, so a summary exists. The existing check that both paths were handed to the system still holds, because the attempt is still made. When systemOpens is false, the test also checks that the last recorded message contains the native-separator path of the kept summary. That pins down that the user is told, and told where. The blocked case still opens nothing for the summary and is untouched.